Recovery after the editor is killed in the middle of an edit is not reliable. When the Undo history is given up, the old steps' whole files are deleted at once, so the manifest on disk can still name files that no longer exist. A recovered pending edit restores only whether it was a redo, not the markers the user had before the command. A document whose cut into a new file was interrupted can go unreported as holding unsaved edits. Every manifest on disk should stay consistent, and recovery should bring back the right state.

Today `EditHistory::Forget` deletes each undo step's whole file as soon as the steps are dropped, and only afterwards does the caller try `KeepManifest`. Suppose the process dies between the two, or the manifest write fails. The last manifest on disk still lists steps whose files are gone, and a start after the kill would try to take back steps the file no longer holds. My plan is for `Forget` to queue those names in a new `Discarded` list. `KeepManifest` removes them only once the new manifest is safely renamed into place. It does the same when the text is identical to `ManifestWritten`, because in that case the manifest on disk already leaves those steps out. If the write fails, the files stay and the list is kept, so a later successful write or `Clear` cleans them up. `Clear` has to remove them itself, since it does not go through the manifest. `ManifestOf` clears `Discarded` on its copy, because the list belongs to the running session and not to the recorded state.

The pending edit's record also needs more detail. It now keeps only `PendingRedo`, but when an edit is taken back after a kill, the document should return to the markers it had before the command, and a redo sets its own. I'm replacing the flag with `PendingSelStart` and `PendingSelFinish` in both `ManifestText` and `ParseManifest`, and `RunKeptEdit` fills them from the markers before the command. Whatever reads the pending edit at startup still needs a look, so that it uses these markers instead of the old flag. I also need to check what `history.Number` does with a manifest written before this change that lacks the new keys. It probably yields 0 or fails the parse.

`HoldsUnsavedEdits` requires the working file to exist. A cut into a new file can be killed at the point where the old working file exists only under its second name, the pending step's `WholeFileName`. The document is still recoverable there, yet the check says no. So for a modified manifest whose pending action is `Edit` with a non-empty whole-file name, the file under that name also counts.

I'm keeping the cleanup tied to `KeepManifest` rather than having each caller delete the files after writing the manifest. This way no caller can forget the ordering, and the rule "no manifest on disk names a missing file" lives in one place. The other side of it, in the edit code, is that an edit going on without Undo is refused when the manifest cannot say so first.

Tests should check four things. After `Forget` followed by a failed manifest write, the old whole files still exist. After a successful write they are gone. The selection markers survive a round trip through `ManifestText` and `ParseManifest`. `HoldsUnsavedEdits` returns true when only the pending whole file is present, and false when the manifest is not modified.